The journal benchmark currently works directly on the generated data. The company's voucher table is hard-linked to the generated table when possible, and the SQLite side writes its lookup tables, index and work table into the generated vou.sqlite. One run can therefore alter what the next run measures or what other benchmark programs read. The benchmark also never checks that SQLite produces the same journal as the store. The generated data should stay untouched, and a run whose two work tables disagree should be reported as a failed benchmark instead of a timing.

Right now `prepareCompany` tries `fs::create_hard_link` from the generated table to the company's `zdr_vou.dbf` and copies only if linking fails. Building the indexes, and anything the program writes into that table, therefore reaches the generated file through the link. On the SQLite side, `sqliteJournal` opens `g_dir + "/" + kSqliteFile` and `prepareSqlite` writes into it. It creates `journal_v1` and drops and recreates `plan`, `origen`, `pc` and `tmplda`. Afterwards the only thing recorded is a row count in the `rows` counter, and nothing compares it with what the store computed.

The store and SQLite benchmark programs are being changed so that each works on its own copy of the data. This program should do the same. For the DBF I always copy: `fs::copy_file` into the company folder, with no link. For SQLite I copy vou.sqlite into the journal folder once, right after the company is prepared. A `sqlitePath()` helper gives the path as `g_dir/journal/journal.sqlite`, and `sqliteJournal` opens that path. I call `copySqlite(g_dir, sqlitePath())`, which probably lives in `bench/company.h` since the posting benchmark needs the same thing. I still need to check that it creates the folder and replaces a stale copy from an earlier run. Copying takes time, but it runs before the timers and is counted in the "company prepared" line, which is the right place for it.

The comparison runs after the timed loop so it does not affect the timings. On the SQLite side one query gives `count(*)`, `total(debe)` and `total(haber)` from `tmplda`. On our side I need the same figures. Rather than reuse whatever the last `journal` run left, I compute the analytic journal again for the same month and period in `ours()`. It sets the working month, runs `reports::compute` with `analytic(period)`, then opens the work table read-only through a separate `store::Store` and adds up DEBE and HABER as `store::Decimal`. Running it fresh ties the check to the same inputs. Period 1 is the month and period 2 the accumulation, matching the `accumulated` flag. I keep the sums as exact decimals and convert to double only at the end, through `toFixed(2)`.

On tolerance: SQLite's `total` sums floating-point values, so exact equality would be fragile. I compare row counts exactly and amounts within half a cent plus a tiny relative term. A mismatch calls `SkipWithError` with both sides formatted by `Totals::text()`, so the report shows which side has which rows and amounts.

For edge cases, an empty period gives zero rows on both sides and `total` returns 0.0 rather than NULL, so the check still holds. `rows` goes into a `uint32_t`, which is enough for generated data of this size. The "year" case uses month "13", and I need to check that `std::stoi` on it and `setWorkingMonth(13)` behave as the existing `journal` benchmark already assumes. Calling `ours()` also changes the working month in `g_ctx`. That is probably harmless because each store benchmark sets its own month, but it is worth checking. The header comment should say that both sides work on copies and that a difference becomes the benchmark's error. Some of the wrapped lines get reformatted along the way.

A test should pin down four things. The generated `.dbf` and vou.sqlite are byte-identical before and after a run. The journal folder holds its own SQLite copy. Both SQLite benchmarks finish without error on a correct store. If the store's journal is broken on purpose, for example by dropping a line, the SQLite benchmark reports "the work tables differ" with both totals.